Copying a source range into the working file is slow when its offset sits at a different position within a page than where it lands. Today such ranges go through plain reads and writes of a buffer. On large inputs this costs noticeable time, and a faster path for misaligned ranges is wanted.

CopyRange sends any range for which SamePlaceInAPage is false through CopyThroughBuffer, so every byte is read into the user buffer and written back out. The comment there says a kernel copy was rejected because each page the kernel copies straddles two pages of the working file, and whole buffers of plain reads and writes go faster. A splice through a pipe of about a megabyte moves the same bytes in fewer, larger steps. The kernel passes references to the source pages into the pipe and copies each byte once into the destination, wherever it lands within its pages. So I am adding File::SpliceTo next to CopyTo and CopyThroughBuffer, with the same signature. The buffer and chunkSize are probably still needed as a fallback when splice is unsupported, the same way CopyTo falls back. A private SpliceInKernel mirrors CopyInKernel. CopyRange then calls SpliceTo in the misaligned branch, and the comment records the new comparison.

The edge cases are short counts, partial splices where the pipe drains less than it took in, and end of file before count. SpliceTo has to return the bytes moved so that ExpectBytes still catches a short copy. It should also leave written_ set just as the other copy paths do, which still needs checking. The pipe's file descriptors must be closed on every path, including when an error is thrown. Tests should copy misaligned ranges of various lengths, including lengths above the pipe size, and compare the bytes. They should also exercise the fallback path.